Re-encoding to WebM is much slower than it needs to be on multi-core machines. The VP9 encoder runs with its default threading and keeps most of the processors idle, while H.264 conversions already use every core. VP9 re-encodes should spread their work across the available processors so that long or high-resolution videos finish in reasonable time. The output must not change in any other way. Bitrate, rate cap, buffer size, pixel format, filters and audio should stay exactly as they are now. Other target formats should get no new arguments at all.

Today `encodeMapping` builds the video part of a re-encode from `videoEncoder`, then `playablePicture`, and then the bitrate with its `rateCap`. For a WebM target that gives `libvpx-vp9` with `-pix_fmt yuv420p` and the rate-control arguments. Nothing on that line tells libvpx to parallelise. Without row multithreading and tile columns, the VP9 encoder in ffmpeg uses only a small part of a many-core machine. The H.264 path needs none of this because that encoder uses every core by itself.

I will add a helper, `encoderThreading(target, width)`, that returns nothing for any encoder other than `libvpx-vp9`. For VP9 it always returns `-row-mt 1` and adds `-tile-columns` when a positive width is known. Row-mt alone would already help, but tile columns multiply the parallelism. Libvpx takes the tile-column value as a log2 count, and a tile column has to be at least 256 pixels wide, so the value depends on the width actually written. I will count upward while the width shifted right by columns+1 is still at least 256, and cap the count at 6, which means 64 columns. I could pass a fixed large value, or the thread count, and let libvpx clamp it. Computing the value from the width keeps the command line honest and easy to test.

The width has to be the width of the picture that is written, not the source width, so I also need `outputWidth(job, probe)`. It swaps width and height for a rotation of 90 or 270, applies the crop fractions clamped to [0,1], and scales by `maxDimension` over the longest side, never enlarging. It returns nullopt when there is no probe, when either dimension is missing or not positive, or when the result falls below one pixel. The `!(width >= 1)` test also catches NaN. In any of those cases the threading falls back to row-mt only, which is still safe.

I will insert the new arguments right after `playablePicture` and before the bitrate in `encodeMapping`, so the rate-control arguments and filters are untouched. The header needs both declarations, with a comment explaining the 256-pixel and 64-column limits and noting that H.264 handles threading itself.

The existing worked example for WebM passes no probe, so its expected line now gains `-row-mt 1` after `yuv420p` and no tile columns. The new test pins the boundaries: 511 gives 0, 512 gives 1, 1280 and 1920 give 2, 3840 gives 3, and both 16384 and 100000 saturate at 6. It also checks that a missing width gives row-mt only and that mp4 gets nothing. For `outputWidth` it checks the plain 1920, nullopt without a probe, 1080 under rotation 90, 960 with a half-width crop, and 640 with a `maxDimension` of 640.

Finally, the test builds a full line from a 1920×1080 probe and finds the four threading arguments, which should be `-tile-columns 2`. It then removes those four and checks that the rest of the mapping matches a fixed expected line, rate control included. That pins the promise that only threading changed.